The demo practice never shows the schedule's exceptions. It has no time blocks, no day when the office is closed and no provider days off, so anyone trying the block, closed-day or vacation views finds them empty. The generated practice should include a few realistic blocks for emergencies, new patients and perio visits. It should also have one closed office day and a few vacation days for a hygienist, dated relative to today so every demo shows them. No demo appointment may fall on a closed day, on a provider's day off, or inside a block. The run summary should mention these exceptions.

Today the demo builder writes resources, then definitions, then households and appointments. The planner in `planDay` skips only days with no weekday, holidays and days without practice periods. It picks any active provider of the visit's kind (hygienist or not) whose week letter for the day is not '-'. Nothing in the generated database is a block, a closed date or a day off. `RulesPlacer` loads the practice schedule itself, opens an `AccessLayer` session to load providers, and builds its own `SchedulingContext` in a `std::optional`.

I want the exceptions to be real data, stored exactly the way a user would store them. For the blocks, that means going through `runBlockCommand` with the same words a person would type: add, provider, name, operatory, type, and one `--day` per weekday with a start and end clock. I capture its output in string streams and turn a failure into `kQdbIoError` with the command's error text. Writing the records directly would be quicker, but it would skip the block command's validation. The demo would then show blocks no user could have made.

For the closed day and the vacation I use `setDateHours` with `RscUseRecord::kDayClosed`. The hours passed are the practice or provider hours for that weekday, via a small `hoursOf` helper that copies periods up to `kDayPeriods`. This step has to run after the definitions, because a block refers to an appointment type number. It also has to run before any appointment is placed, so the placer sees the final schedule.

The dates have to move with `options_.today`. The closed day is the first Friday at least 12 days ahead. The vacation is three days starting from the first Monday at least 15 days ahead. That makes it Monday through Wednesday, so no weekend falls inside it. Both sit within the month after today that the demo fills, so every run shows them. The same helpers feed both the writer and the planner, so the two cannot disagree.

Rather than teaching the scheduling rules about blocks, I have the planner keep appointments out of them. For each block that applies on the weekday, I pre-book its span in `byOperatory` for its operatory and in `byProvider` for its provider. The planner already refuses overlaps there. `planDay` returns early on the closed date, and a provider on vacation is left out of `working`.

`RulesPlacer` now also has to see closed days and provider days off when it checks a placement. So instead of assembling the context itself, it uses a `SchedulingSetup` built on its prompter, which probably loads everything the booking and block commands load. `kNoPracticeSchedule` is mapped back to `kQdbIoError` so callers see the same error as before.

The summary gains a second note, so the user test that asserts exactly one note must change. It should instead count exactly one note mentioning "admin".

The schedule test should collect every closed day state from the week records and expect four: one closed day and three vacation days. It should then check that no dated appointment falls on a practice closed day or on its provider's day off.